The application class and several settings dialogs still carry the MFC-style "C" prefix and "Dlg" suffix, for example CVorn95App, CNicknameDlg, CColorsSheet and CGamesSheet. These clash with the project's plain naming. They should read as Vorn95App, NicknameDialog, ColorsSheet and GamesSheet, so the code reads consistently.

Today the application object is declared as class CVorn95App. Its constructor takes a profile, options and optional Dialogs and AppPrompts, its destructor resets frame_, and Start creates the frame and shows it. The behaviour is fine; only the names are out of step with the rest of the code. I am renaming the type in the header, in the out-of-line definitions here, at the forward declaration and constructor of ChatScript, at the stack object in Run, and in the test harness's make_unique and member. The colour and games sheets and the nickname dialog get the same treatment, including the member-function pointer in the currentChanged connect.

I am deliberately not touching CVorn95View, CColorsDlg, CGamesDlg or CSystemColorsTab yet. That keeps this step small, and the same pattern can follow later. No behaviour changes, so a successful build plus the existing AppHarness tests passing unchanged is the check. I still need to grep for any leftover old spellings in sources I haven't opened, and for continuation lines whose alignment shifts with the shorter names.